The BMP header reader does not follow the project's formatting conventions. Its own header is included ahead of the standard headers, and one validation line in read_bmp_headers runs past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file includes "bmp/bmp.h" first and then <algorithm>. The formatter apparently wants system headers first, then a blank line, then project headers. In read_bmp_headers, the check that the file size field is at least bmp_headers_size sits on one long line together with its fail call. Some of the other edits that go with this one are also pure reflowing: wrapped argument lists and a sorted include block. That suggests this edit is part of a formatting pass, not a logic fix.

I'll move the bmp include below <algorithm> with a blank line between them. I'll also break the size check so fail(...) sits on its own indented line without braces, which matches the one-statement ifs nearby. The comparison, the cast to int32_t and the message text stay exactly the same. One thing to confirm is that bmp.h still compiles on its own without relying on <algorithm> coming before it. No new tests are needed, because the existing BMP tests already cover this behaviour and should still pass unchanged.